I need to list every indexed row beneath a folder of one drive, such as a folder's whole subtree, in index order and a page at a time. That lets a caller work through a large subtree without holding it all in memory. Today the index editor can only give a folder's immediate children. There is no way to read everything below a folder and resume where the last page stopped. The caller also needs to know when the rows under that folder are finished. The depth-first path walk over a directory tree should also be usable outside this file.

Right now `IndexEditor` answers one structural question, `children`, which gives the names directly under one directory. Anything that wants a whole subtree would have to call it recursively, one folder at a time. Each call re-enters the block index. A caller reconciling a large folder against the index would end up doing one lookup per folder. Separately, `eachPath`, the depth-first walk that hands each node's full path to a callback, sits in an anonymous namespace here. Only this file can use it.

The rows are already stored in index order across sorted blocks. A subtree is therefore a contiguous run, apart from rows that merely sort among it. So I'll add a paged scan. The caller gives the drive, the root, the last path it received (empty for the first page) and a count, and gets back full paths plus an `end` flag. The public method clears the outputs and wraps the work in BEGIN/COMMIT so each page reads one consistent state. The `Impl` side reloads blocks when `store::generation` has moved, just as the other readers do. It builds a key from `after`, or from the root on the first page, with its folded form. Then it uses `blockFor` and `firstNotBefore` to land on the first candidate and reads block after block from there. Resuming by path, not by an offset, keeps paging correct even if rows change between calls.

The stop condition needs care. Order follows folded keys, so a row of another drive, or a path that differs from the root only in case, can fall inside the run. I end the scan only when a row matches neither the raw prefix nor the folded prefix `foldedRoot`. Rows that match only the folded prefix, rows of other drives, and the row equal to `after` are skipped. The last one matters because `firstNotBefore` lands on `after` itself. Running out of blocks also sets `end`. When a page fills exactly at the last row, `end` stays false, and the caller needs one more call to see that it is done. With an empty `after`, a row equal to the root, if one exists, passes the prefix test and is returned too.

`eachPath` moves into the tree header so other code, probably whatever compares a walked tree with these pages, can reuse it. That header has no access to this file's `kSep`, so the walk uses `platform::kSeparator`. The header then needs `platform/Platform.h`, plus `<utility>` for `std::as_const`.

Tests should cover these cases:
- paging that crosses a block boundary;
- resuming from `after` with no duplicates or gaps;
- a page that fills exactly at the last row (`end` stays false until the next call);
- rows of another drive interleaved in the run;
- a case-variant sibling of the root that sorts among its rows;
- the scan stopping at the first row outside both prefixes;
- an empty index returning nothing with `end` set.